The match-loop tests leave several menu behaviours unchecked. Nothing verifies that while a hand is being played only Repeat is closed, with New Game and Continue still available. After choosing Repeat, nothing confirms that the hand is actually dealt and played again before the end-of-hand checks run. After New Game, nothing confirms that the running totals hold only the new match's first hand. The "repeat before any hand" test stops at the first refusal and never checks what happens once the first hand ends. These scenarios need coverage so that regressions in the menus and the scoring are caught.

The match-loop tests drive the game with `esegui_copione`, a list of predicate/action steps, and `utente_automatico` as the default move. `fine_mano` recognises the end of a hand: 40 cards played, New Game enabled, no timer running, neither `continua` nor `nuova_partita` set, and Repeat not checked. It currently sits between the first and second MatchLoop tests. I'll move it above `TitlePauseThenTableSetUp` so it sits with the helpers ahead of every match-loop test, including the repeat-refusal test that will now use it. Its body stays the same.

In `ContinueRepeatAndNewGame`, the script jumps from choosing Continue straight to the end of hand 2. I want one step in between that fires once `mano == 2` and at least one card has been played. At that point Repeat should be disabled while New Game and Continue are enabled. This pins down the menu state during play, which nothing checks today. Conditioning on `carte_giocate > 0` makes sure I'm looking at a hand in progress rather than the moment right after Continue.

After Repeat is chosen, the next step waits for `fine_mano` again. I'm uneasy that it could match a state that is still the end of the original hand rather than the replayed one, which would make the "same deck and dealer again" assertions hollow. I'll add an empty step that waits until `carte_giocate` drops below `kCarte`, which is probably the full deck of 40. Only after that does the script look for the next end of hand. This forces the redeal to be observed first. I prefer this to tightening `fine_mano` itself, because that helper is shared and should stay a plain end-of-hand test.

The final step, after New Game, already checks `mano == 1` and that `punti_noi[2]` is empty. Those checks don't prove the totals were reset. I'll also assert that `totali[1]` equals `punti_noi[1].intero()` and `totali[2]` equals `punti_loro[1].intero()`. Any points carried over from the previous match would then break the equality.

`RepeatBeforeAnyHandWithASavedDeckIsRefused` currently plays until the first step, calls `menu_replay_Click` directly, and checks the single "No hand so far played" message and that Repeat is unchecked. I'll recast it as a script. The first step does the same click and the same checks. A second step at `fine_mano` then selects Repeat the way a user would, through `scegli`. At that point the message count must still be 1 and Repeat must stay unchecked. So the no-hand refusal doesn't show up again, and the first hand of a match still can't be repeated. I use `scegli` rather than the click handler because it probably respects whether the item is enabled, which is what a user actually meets. Whether the menu is simply disabled there or the handler declines is worth a look, but the assertions hold either way.

The test code around these changes also touches deal behaviour: every dealt card should rustle once, and mouse clicks should be locked from the first card dealt. Those belong to the deal tests, and this file only needs the menu and score expectations above. The new steps should stay stable against the automatic player because each one waits for an observable state rather than a fixed time.